The XML report builds every element line in a scratch string and then truncates it to 8191 characters, even when the line could never reach that length. For Unicode output, short lines should go straight to the output. Long lines must still be cut exactly as they are today.

Today WriteXmlItem does the same work for every visible column. It clears `line` and appends `<`, the name and `>`. It then escapes the value through AppendEscapedMarkup, which checks its limit on every run and every entity, and adds the closing tag. Finally it calls CutToReportLine and WriteText. Nearly all values are short, so the limit checks and the copying are wasted. I'll declare a writer in this header that escapes straight into ReportOutput in UTF-16 and never cuts.

It can only be used when cutting is impossible. An escaped character is at most six characters, `&quot;`, so the bound is open + value×6 + close ≤ 8191. The 8191 limit moves into a shared constant so both paths use the same number. The entity switch becomes one helper so the two escapers cannot drift apart. ANSI output stays on the old path. The tests should cover values on both sides of the bound: 1363 quotes exactly fills a line, and 1364 and 1366 quotes must be cut, with no 1366th reference at all. Plain values of 8178 and 8179 characters, and a value with a line feed and `<`, should also be checked.